When a device's backup transfer is killed midway, the next check can finish that stage with the wrong file. Any copy in the device's "dump/" folder may be taken for it, including a later read, another device's file, or a copy the device never named. When this computer cannot keep a copy from "dump/", for example because the disk is full, the check goes on as if nothing happened. A restore also sends a data file even if it was edited after the backup. Refusals give the user no reason. Half-finished checksum files pile up in the backup folder. Each of these should be fixed.

Right now `CompleteStage` walks every staged note of every device. It matches a note with an empty name to any copy not held elsewhere, so a run killed before the device named its copy lets an unrelated file in "dump/" become that stage's backup. `ResumeStaged` does the same across all devices and maps each note back through `RecordKeyOfStaged`. I want a stage completed only by its own device, and only with the copy the device named for it. So `CompleteStage` takes the device's `StagedBackupKey` and requires `note.name == name`, with the name non-empty. `ResumeStaged` takes the record key and handles that one note. `RecordKeyOfStaged` is no longer needed.

A note that never got a name can never be proven, so `ResumeStaged` drops it. Its lone checksum file stays, since it may be the only copy of those bytes. Other devices' notes are left to wait for their own device. The exception is a note whose stage is unsafe or not `Taken` in the folder, which describes nothing and is removed. In `KeepDumpContents` I also swap the order to `held || CompleteStage(...)`. A copy already held byte for byte needs no stage completed.

The second gap is local failures while keeping "dump/". A failed scratch prepare, a fetch failure, or a failed `Stage` under a dated name currently only clears `allHeld`. The check then compares and may let the device replace its copy. I'll carry the first local reason in `DumpFindings::notKept`. The device's own side of a failure still only counts as not held. To tell the two apart I use the device's last transfer failure and pass its code only when it is local. ENOSPC and EDQUOT get a hint to make room. `Check` returns `CheckFailed` with that sentence, and `TransferFromKX` fails before staging anything. The dated-name case reports the file it tried to write through `LocalClause`, not a bare strerror.

For restore, the record only keeps the checksum file's digest, so an edited data file would still be sent. `PlaceAndRecord` will write a `BackupDataKey` digest in the same flushed write as the record and checksum digest. `RestoreToKX` refuses when that digest is present and differs. Records from an earlier version have no data digest and are sent as before. Every refusal path now notes a reason and returns it as a sentence, including the missing-backup case, which used to return a bare `RestoreFailed`.

Lone staged checksum files build up, especially now that unnamed notes are dropped. In `Release`, before the exposed copy is removed from the device, `DropLoneStagedSums` removes a `_sum` of a stage base only when the folder has no data file for it, no note still names that stage, and the folder holds the same bytes in another file. It then syncs the folder. The folder helpers `LoneSums` and `HoldsElsewhere` come with this.

The transfer gate only ever served tests, but production code built an `OpenGate` and took it in the constructor. I'll move it behind `KX_TEST_BUILD` with a `SetGate` setter and route every check through `Allows`, which returns true in the program. Callers that passed a gate to the constructor probably need a look.

Tests should pin down:
- A named copy completes its own device's stage.
- A copy in "dump/" does not complete a note with no name, nor another device's note.
- A full scratch folder fails the check with the make-room text, and the device is not asked to replace anything.
- A restore of a modified data file is refused with its message, while an old record without a data digest still restores.
- A lone stage sum is removed after release only when it is duplicated elsewhere.